The packer window needs a folder picker for its "Export to" command, and it needs a long-running progress window for exports and for drops of many files. The archive browsers already have both. Right now they live in the browsers' shared header, so the packer would have to depend on browser code to use them. They should be usable by any window. The packer also needs to be able to change the filter of its file dialogs after they are created.

Today TOpenDirDialog is declared next to the browser base window, alongside TEventPump, TExportRun and RunExport. It is a small QObject that remembers the last chosen folder for the life of its window and offers it again as the starting folder. Nothing in it is specific to the browsers. I move its declaration, unchanged, into this dialogs header, beside TFileDialog. Its Execute, which builds a folder request and keeps the answer only when it is not empty, goes into the dialogs source file. The browser header then includes the dialogs header, so existing browser users still compile. The event pump and the export run move to the progress window's header, because they are built around that window.

The default caption and title stay "Extract Directory". The packer should probably set its own "Export to" text through SetCaption and SetTitle. TFileDialog gains a SetFilter so a window can adjust the filter of a dialog it keeps. A test should pin down two behaviours: a cancelled Execute returns false and leaves Directory() as it was, and a confirmed one stores the chosen folder and starts there the next time.